When a tool such as Uppercase replaces a long block of text, the editor should not take the whole result in at once. The drawing should get the new text right away, and the editor should fill in piece by piece, the way it does when the dialog opens. The tool's selection has to survive this. A selection far down the text should end up where it belongs once the text has loaded, and a select-all should cover all of it.

At present RecreateEditor pushes the whole text in with EM_SETTEXTEX and then sets the selection with EM_SETSEL. For a long text this stalls, unlike opening the dialog, which goes through PutTextIntoEditor and loads in pieces. If I route RecreateEditor through PutTextIntoEditor instead, one problem appears: a selection past the first piece has no text under it yet. So I keep a pending CHARRANGE, m_selectionAfterLoading, and apply it when loading ends. Both LoadNextPiece and FinishLoading currently clear the pending text and hide the loading state. I pull that into a shared EndLoading, which also applies the pending range with EM_EXSETSEL, scrolls to the caret, and resets the range. PutTextIntoEditor clears any stale range. A user selection change also clears it, so the user's own choice wins. A select-all is set with EM_SETSEL 0, -1 and grows with the text, so it needs no pending range.

WriteBack calls FinishLoading first and then reads the editor. That would force the whole load at once, so the tool path needs a way to write back text it already knows without reading the editor. Tests should pin down two things. First, after Uppercase the drawing and the full editor text are both uppercased and the select-all spans all of it. Second, a selection at line 5000 keeps its exact start and end.